Every frame, each enemy sprite builds its texture's name from the species name and the current animation frame as a string, then looks it up by name. The Mesh setters (position, rotation, scale, colour, texture) are also out-of-line calls, made for every drawn object, sprite and particle. With many enemies on screen this per-frame cost adds up. Placing sprites should get cheaper while showing the same pictures and still picking up textures that are loaded or deleted.

Right now PlaceEnemySprite concatenates e.Name with GetFrameName(...), which formats the frame number through std::to_string, and passes the result to GetTex on every call, even when nothing has changed since the last frame. EnemyThink does the same string work only to compare the frame against "0" and against to_string(e.StepFrame). The Mesh setters live in the .cpp, so each sprite and particle pays a call per property. My plan is to add an integer GetFrame that GetFrameName builds on, compare frames as integers in EnemyThink, and keep one picture record per enemy slot (name, frame, texture id). The lookup then runs again only when the frame or the species changes. A record like that goes stale if a texture is registered or deleted under the same name, so the engine gets a counter, TexturesChanged(), and each record stores the value it was taken at. I don't want to cache by name across the whole engine, because keying per slot is simpler and the check is almost free. The trivial Mesh setters move inline into the header, and their out-of-line bodies come out of the .cpp.

Edge cases: a new record has to miss on its first use, so the stored counter starts at ~0 and the frame at -1. A slot reused by another species must miss because the name differs. Invalid owners still return frame 0. The engine's register and delete paths need to bump texturesChanged, which I still have to wire up and check. A test should show that deleting and then reloading a texture under the same name changes the handle the sprite draws with, and that step sounds still fire on StepFrame.